When I press the left button on a record selector in a bound grid and drag past the last row on show, or above the first, nothing more happens once the pointer stops moving. The list window marks rows and scrolls only in response to the pointer's movement, so the drag stalls at the grid's edge. Also, letting go above the rows counts as a click on the top-left corner instead of the end of the drag. While the button is held past either edge, marking should keep going and scrolling should continue, as users expect from a list. Releasing anywhere should simply end the drag.

Today handleMouse takes the event's local position, maps it straight into grid coordinates with mapTo, and reports that point to the window as MouseDown, MouseMove or MouseUp in twips. A drag that begins on the vertical header's viewport and leaves it downward gives a y below the rows. A drag that leaves it upward gives a point over the column headers and corner, where RowContaining and ColContaining both return -1. Qt sends no mouse events while the pointer is still, so the window hears nothing further. Its marking, which probably moves the recordset and scrolls one row per MouseMove past the edge, stops dead.

I want two fixes. First, while a left-button drag that started on a record selector is past the top or bottom of the selectors' viewport, the point reported should be clamped to the record selector of the first or last row on show. I plan to use the middle of the viewport's width and y 0 or height minus one. That way the window sees a row it can act on, and a release above the rows reads as the drag's end rather than a click on the corner. Second, a QTimer on a 20 ms interval should repeat MouseMove at that clamped point for as long as the pointer stays past the edge. I keep the clamping in a small helper, rowDragPoint, that also reports whether the pointer is past the edge, so the event path and the timer agree. I am not turning on QTableView's own autoscroll. The window does the marking through the events, and the grid's own selection isn't what counts here, so the events are what must repeat.

State lives in the grid: rowDrag_ is set on a left press on the selectors' viewport, rowDragPos_ holds the last pointer position in that viewport's coordinates, and rowDragTimer_ is built in the constructor and connected to repeatRowDrag. A move past the edge starts the timer if it is idle. A move back inside stops it, and so does a release. Any left release, over whichever watched widget, clears rowDrag_ and stops the timer.

Edge cases matter in repeatRowDrag. The release might never reach us, for example if the pointer leaves the window or a dialog takes the grab. So each tick checks QGuiApplication::mouseButtons for the left button and also checks isVisible, and it gives up otherwise. If events_ is null, or the stored position is no longer past the edge, it stops. Shift comes from QGuiApplication::keyboardModifiers through vbShift, so Shift and Ctrl held during the hold still count. The call goes through guarded with button 1, like the other event paths. Presses that start on cells or column headers keep the plain mapping.

The header file needs the new members, a forward declaration of QTimer, and the two private functions. Its long comment on mouse behaviour should say that a drag held past the rows keeps reporting MouseMove on the edge row's selector every 0.02 s. The source file needs QTimer and QGuiApplication included.

The test should use real window-system events through QTest on a list window, such as the unit prices form. It should press on a selector a few rows down, move below the selectors' viewport, and wait. Then it should check that the scroll bar advances while the pointer is held, and that the marked rows stay contiguous from the starting row. It should run at the opening size, at heights where the last row is whole or cut, and maximised. It should also cover dragging upward, and it should confirm that releasing above the rows doesn't behave like a corner click and that no message boxes appear.